The join tests for local play, session views, main-window joins and main checks each wait for events with their own hand-picked time limits: two, three, five, ten, fifteen, twenty or thirty seconds, chosen case by case. On a loaded or slow machine the short ones fail even though nothing is broken. The numbers also drift apart from one another with no reason behind them. I want one shared, generous limit for "wait until this event has happened" across these tests, so they stop flaking under load. The disconnect check should also wait for the video window to go idle rather than assume it already has.

Today every WaitFor call in these fixtures carries its own literal limit. Notice-box hooks wait 2000 ms for the box to show, name-input hooks wait 3000, live-on waits range from 10000 to 30000, Playing() checks use 5000, picture checks use 20000, and the ended-reader wait uses 15000. No wait is tied to a documented budget. When the machine is busy, a two-second wait for a button state or a five-second wait for the player to start fails, and the failure looks like a product bug.

WaitFor returns as soon as its predicate holds, so a longer limit costs nothing on a passing run. It only matters when the condition never comes true, and then the test fails anyway, just later. That makes one generous limit the right answer. Raising each literal separately would keep the inconsistency. I will add a shared constant, rztest::kEventWaitMs, in the common test support and use it for every wait of the kind "until this event has happened." That includes the default for PicturesMove's limitMs and the simulator's own WaitFor and WaitForDisconnect calls in the main-joins test. Its value still needs settling. It should probably be at least as large as the longest limit it replaces, so that no wait gets tighter.

There is one deliberate exception. In the several-segments test, the wait for playback to reach the end of the download keeps its 120000 ms. That limit bounds a whole playback run that the test itself drives, not the arrival of a single event, so it has a different meaning and should stay explicit. The fixed Pump(20) and Pump(100) calls also stay. They settle the event loop and do not check anything.

One spot is a hidden wait rather than a limit. In ConnectingAndDisconnectingStopLocalPlayCleanly, after the second IDC_CONNECT click, the code runs Pump(50) and then checks that GetViewKind() is 0. That bets on fifty pumps being enough for the video window to fall back to idle. I will turn it into a WaitFor on GetViewKind() == 0 with the shared limit. It then passes as soon as the window is idle and fails only if the window never gets there. The checks just before it, that Session() and Player() are null, happen synchronously inside the click handling, so they stay immediate.

Edge cases: the modal hooks call WaitFor for visibility and ignore its result, then call EndDialog regardless. A longer limit there only delays answering a box that never showed. Since these hooks run from a QTimer::singleShot on the same thread, a long wait there holds up whichever wait is pumping the event loop until it returns. Messages streamed after ASSERT or EXPECT, such as the ClockTime deltas, keep working unchanged.

The tests themselves are the check. Their assertions stay the same and only the limits change, so the behaviour they pin down is unchanged. After the change, every run on a loaded machine should pass or fail for the same reasons as on an idle one. The disconnect test should now pin down that the view returns to idle eventually, not within an arbitrary number of pumps.